Every open task event stream today holds its own connection thread, which wakes every half second to re-snapshot the task and poll its log. This cost grows with each open browser tab. Open streams should be fed together and should not each tie up a thread. Tests and benchmarks also need a way to ask how many streams are open.

Right now streamTask builds a per-request poll lambda that snapshots the task through mgr_, sets LogURLBase and calls pollStream. It hands that lambda to httplib's chunked content provider, which waits kPollInterval on stop_ between polls. So each stream parks a connection thread in a wait loop. I want one shared StreamHub, built in Server::New from mgr and logsPrefix_, that holds the connections and drives them all.

In the header this means a forward declaration of StreamHub, a shared_ptr member streams_, and an openStreams() accessor that forwards to the hub's Size(), so tests can check that streams are registered and removed again. streamTask then calls streams_->Poll for the first chunk, so a bad request still gets a 400 before any headers go out. Because the content provider no longer passes the content type, the handler sets Content-Type itself. A test should check that a client that disconnects is dropped, that shutdown through the stop signal finishes every open stream, and that openStreams falls back to zero afterwards.